In the live traffic screen's toolbar, pressing Pause makes the button read "Resume", which is wider. Because of that, the search filter and the Clear button shift sideways every time pause is toggled, and "Resume" can end up clipped. The filter box also does not reliably take its full width, so its placeholder may be cut off. What I want is a toolbar where the filter gets its full width when there is room and the placeholder shows in full. Toggling pause should move nothing, at wide and at narrower window widths, and "Resume" should always show whole.

Today the live screen builds its toolbar with trafficparts::toolbar(m_search). It adds the count group, then a stretch, then m_pauseButton and the clear button as plain widgets. The pause button sizes itself to its current title and icon. "Resume" with play.fill is wider than "Pause" with pause.fill, so every toggle changes its width. The stretch and the filter then absorb that difference, and the filter and Clear move. When space is tight, the longer title can get squeezed.

My fix is to reserve the wider of the two widths up front. I measure sizeHint with the "Resume" title and icon, then restore "Pause". I put the button in a fixed-width holder, right-aligned, so the slot never changes size. I prefer this to a fixed width on the button itself, because the button keeps its natural width and background. I also don't want to hard-code a pixel width that breaks if the font changes. At the same time I am moving the screen onto the shared TrafficToolbar widget, using addLeading for the count group and addAction for the pause slot and Clear. That toolbar probably owns the rule that the gap takes only what the filter leaves, and History's tests rely on the same behaviour, including actionsBelow.

The test should pin down several things: the filter width is 340 with the proxy running, and the placeholder's horizontal advance plus a small margin fits in the line edit. At both 1000 and 640 widths, the filter geometry and Clear's position should be identical before and after togglePause. The pause button's visible region should equal its rect, so "Resume" is never clipped. Renders at both widths help with visual review.